The simulated SIM card cannot describe a file as invalidated. Every file described in the card JSON acts as a normal, valid file, so there is no way to test how callers handle an invalidated elementary file. That includes one that may still be read and updated while invalidated. Card authors need a per-file "status" in the JSON that changes the file-info answer and how record and transparent accesses behave.

Today ParseFile reads "path", "structure", "read" and "update", then records or data. Nothing in CardFile holds invalidation, so FileInfoAnswer fills its fields without a file status, and RecordStatus and TransparentStatus check only existence, range, structure and access rights. I am adding two flags to CardFile, bInvalidated and bRwWhenInvalidated. They are filled from an optional "status" text with the values "valid" (the default), "invalidated" or "invalidated_rw". I use one enumerated string rather than two JSON booleans. Two booleans would allow a file marked rw-when-invalidated that is not invalidated, and that is meaningless. Any other value fails with a message naming the three allowed values. The status is parsed in a separate function called right after the access fields, so the context prefix already names the file.

On the simulator side, FileInfoAnswer now reports the not-invalidated and rw-when-invalidated bits. Record and transparent accesses on an unusable file return SIM_STATUS_INVALIDATED after the range and structure checks and before access rights. Tests should cover the default (a valid file with the not-invalidated bit set), rejection of an unknown status, a read on an "invalidated" file failing with the invalidated status, and an "invalidated_rw" file still being readable but reporting both bits correctly.